When the member file is read-only and another program has left it without its lookup indexes, startup reads the whole birthday list before the window appears, so the window stays missing for seconds on a large file. The window should come first, with the list filled in afterwards, just as for a writable file without its indexes. Lookups on a file that cannot be written simply stay unindexed.

Today `SociosApp::start` defers the birthday list only when indexes are missing and the store has not refused writes. I think that condition exists because the background work in `startChecks` always calls `buildMissingIndexes`, and building indexes cannot succeed on a file it cannot write. The side effect is that a read-only unindexed file falls back to `BirthdayList::Now`, so the slow unindexed read happens before the window is exposed. That is the very case the deferral was written to avoid. I'd rather defer the list whenever indexes are missing. The write restriction then moves to the one step that actually needs it: building the indexes.

In `startChecks` I capture whether `m_store.startup().writesRefused` is false and pass that flag into the thread. When the store cannot be written, the thread skips `buildMissingIndexes` and logs neither "indexes built" nor the "lookups stay unindexed" warning, since an unindexed read-only file is expected. It still reads `birthdayLines` and posts the list to the window. For a writable file, the behaviour stays as before, except that "indexes built" is now logged only when the build succeeds, not also after a failure. The startup test needs a read-only file that also has its indexes dropped, so the fixture checks become `contains("unindexed")` and `startsWith("read-only")`. That row should pin the order: the window is exposed first, then the birthday list is shown, then the file is checked.